The person's return in this product does not yet have the pages for tax credits, dividing joint items between partners, the calculation overview, or the health-insurance (Zvw) contribution. Those pages exist in the calculation and tax model, but a filer of this product never sees or fills them. They should appear in the right place in the return, and the division page should apply only when the product says joint items must be divided. Separately, the return counts the months a person is 65 or older in its own way. That count must agree with the one the credits and calculation use.

Right now `XRCAangifte::CreateChildren` builds the person, box 1, the shared box 2, box 3 and deductions, `oversit`, then `berekenen`, `verzend`, `verzoekTekst` and the shared `afsluiting`. There is no credits page, no division page, no overview and no Zvw page. The components exist elsewhere: `CKorting` in taxmodel/credits, `CVerdeling` in calculation/division, and `COverzicht` and `CZvw` in calculation. This return simply never creates them, so the product cannot show them. I'll add a `ComponentArray` member and a typed accessor for each, following the pattern `Box1()` and `Berekenen()` already use (a `static_cast` of `At(0)`). I'll also declare them in the header and extend the tree comment.

Order matters because the creation order is probably the page order, and some of these pages read their siblings by path. The Zvw page reads `oversit.bijzondereSituaties` and `berekenen.premieAWBZ` below the person's return. The credit questions read `box1.loon...` paths through `PersonReturn`. So I put `korting` and `verdeling` after `oversit` and before `berekenen`, then `overzicht` after `berekenen`, and `zvw` after that, still ahead of `verzend`. That puts credits and division before the calculation and the overview and Zvw pages after it. Whether resolving those paths depends on creation order, or only on presence, still needs a look. Keeping the dependencies earlier costs nothing.

Applicability facts come next. Most children get `requestFacts`, the root-backed `RequestFacts`. `CVerdeling` takes a `DivisionFacts`, which asks whether joint items must be divided, and only the product's root knows that. Rather than teach `RootRequestFacts` a second interface, I'll add a small `RootDivisionFacts` beside it. It forwards `NeedsDistribution()` to `ProductRoot()` and returns false when there is no root, so a return built outside a full product tree does not crash and simply hides the page. `CZvw` gets no facts argument, as with `verzend` and `verzoekTekst`, since it works out its own applicability from the person's data.

The second problem is `MonthsAged65`. Today it derives the count from `AgeOn(31, 12)` and `AgeOn(1, 1)`. It returns 0 when the year-end age is empty or under 65, and 12 when the person is already at least 65 on 1 January. When the year-end age is exactly 65 it returns 13 minus the birth month, and 0 otherwise. The calculation and the credits count through the free `::MonthsAged65(birth date, tax year)`. Two implementations can drift, for example on a birthday on 1 January or on how the birthday month itself is counted. Now that the credits page sits in this return, a disagreement would show up as a mismatch between what the request says and what the credit computes. So the member should delegate to the shared function with `Geboorte()->Geboorte()` and `CurrentTaxYear()`.

That delegation needs guards the old code got implicitly through `AgeOn`. If `Geboorte()` is null, dereferencing it would crash, so I return 0 first. I also return 0 when the return is not applicable. That is probably what callers like `QualifiesForElderlyAllowance` expect, though I should check that none of them call it on an inactive return and expect a real count.

Tests should check four things. The count from the member equals the free function for people who turn 65 during the year, including birthdays on 1 January and in December, for someone already over 65, and for someone under 65. The member returns 0 with no birth component or on an inactive return. The four new pages exist under the return in the intended order. The division page is applicable only when the root reports that joint items need distribution.